Running applications started through an interpreter or a shell are not recognised as the launcher entry they came from. A Python tool launched by its desktop entry as `python3 /opt/tool/tool.py`, or an entry whose Exec runs `bash -c 'exec htop'`, either is missed or is treated as every other Python or shell process. Each running process should be matched to its launcher by what it actually runs, using the same rule that reads the entry's Exec line. If what a process runs cannot be told, it should simply not match.

Today findRunningApplications looks each process up in index.byProgram by its executablePath alone. The index is built from the entries' Exec programs. Every Python script's process therefore has the interpreter as its executable, and it can never land on the script's entry. The Exec side already looks past wrappers, shells and interpreters, but the process side does not, so the two are judged by different rules. The fix is to read a process's command line with the same rule as the Exec line. I will expose programOfCommand and startsAnotherProgram from the entry reader and add programRunBy here. It returns the executable as is unless that executable only starts another program. In that case it reads the command line, puts the real executable in word zero so a renamed argv[0] cannot mislead, and runs programOfCommand. A relative script path is resolved against the process's cwd link, and links are followed so the result compares with the index's resolved programs.

Matching takes an optional programOf callback, passed through both overloads. Without it the behaviour stays the same, and our own pid keeps using its executable. An empty result now means no program match, so the process falls through to desktopIdOf rather than matching on an empty key.

Edge cases: `python3 -m tool` and options like -c name no script, so the result must be empty. Python skips the switches in its flagLetters set, which take no argument, and its -W and -X options. Single quotes in Exec now need parsing so that `bash -c 'exec htop'` splits properly, and `exec` becomes a wrapper. Tests should pin down a script resolved through cwd, `-u` before the script, `-m` giving an empty result, an `exec htop` command string, and an argv[0] that differs from the executable.